Kestrel's public interface is not marked for export from the shared library. Hosts and faces that link against libkestrel.so, or load entries from it, need to reach the store, export, pack-reading, import and compare calls, the error types and the COM-style objects. Whether those symbols are visible today depends on how the library happens to be compiled, so hosts may fail to link or resolve them. Every public class and function in the engine headers should be deliberately exported, so the library can be built with only its real interface visible.

Today this header declares `Store`, `PackReader` and the free functions `Export`, `DefaultExportRoot`, `PacksFolder`, `Targets`, `Verify`, `Check`, `Import` and `Diff` with no visibility marking. The same is true across the neighbouring headers: `Error` and `Place`, `RuntimeErrorText`, the `Ours` table helpers, the interruption calls, `ProgressText`, the library loaders, `Variant`, `clsImport`, `clsExport`, `CreateObject`, and the `diff` helpers. Whether a host can link against them depends on the compiler's default visibility. Once the library is built to hide everything it does not declare public, which it probably should be, none of these would resolve.

I want one place that says what exporting means. So I'll add a small header, `kestrel/export.h`, with a `KESTREL_API` macro and include it in every header that uses it. I'll put the macro in front of each public class and each out-of-line function. The other way would be a linker version script or a symbol list kept beside the build. That drifts from the declarations and does not handle C++ mangled names well. Keeping the mark on the declaration means a new public function shows right away whether it is meant to be reachable. The macro's exact definition, and whether static builds get it empty, belongs in that new header and the build setup, and I still need to check both.

Marking a class rather than its members matters for `Store`, `PackReader` and the cls objects, because every member, constructor and any vtable then comes along. For `Error`, which derives from `std::runtime_error`, exporting the class also exports its type information. Without that, a `kestrel::Error` thrown inside the library may not match a `catch` in the host, and an error number and place would turn into an unhandled exception. Inline `constexpr` values such as `kMaxProfile` need no marking. Plain aggregates like `ExportRequest`, `ImportReport` and `PackInfo` probably need none either as long as they have no out-of-line members, but I should confirm that. Default arguments are unaffected. `Diff`'s continuation line needs re-indenting once the prefix lengthens. The web entry `kestrel_web_serve` is `extern "C"` and is probably reached through `LoadLibraryEntry`, so it needs the mark too, or the loader will report it missing.

Beyond these headers, the build must define the macro's exporting variant when compiling the library itself. I should look at whether other public headers, such as registry, env, inspect and import_summary, declare calls hosts use and need the same treatment.

A test should link a small program against the shared library built with hidden default visibility. It should open a `Store`, call `Export`, `Import` and `Diff`, and catch a `kestrel::Error` thrown from inside the library, checking its number and place survive. It should also check that the dynamic symbol table lists `kestrel_web_serve` and that `LoadLibraryEntry` finds it. A static build should still compile and pass unchanged.